The AVX2 one-pass scan that counts text facts (marks, visible line starts, signal-stem lines) is slower than it needs to be on large inputs. Every 32-byte step copies its bytes through the block reader, updates the visible-start count through the scan object, and runs the mark loop inline. It also keeps hunting for stems long after the stem lines can no longer reach their minimum count and percentage of visibly starting lines, at which point the outcome cannot change. The pass should give identical results while doing less per byte and stopping pointless stem work once the share is out of reach.

Today `count_text_facts_avx2` fetches every step through `reader.at(i)`, even when the 32 bytes plus the one-byte-shifted load are fully inside the text. It calls `scan.add_visible_starts` once per step, and it walks the mark bitmask inline, calling `scan.on_mark` for each bit. After that, unless an escape has been seen or the step lies inside a line already counted, it runs `stem_candidates_inline` and `stem_piece_at` on every step to the end. On long texts with few stems, that last part is wasted work. The share test needs at least kMinCoveredLines stem lines that are also at least kMinCoveredPercent of the visible starts, and once that is impossible, more stems cannot help. Only a terminal code can still make diagnostics possible, and the mark handling still catches that.

To know when the share is out of reach, I need an upper bound on the stem lines the rest of the text could add. The line count from `LineIndex` gives that. I pass `lines.size()` into the function and keep a running count of newlines before the current step. The lines still to read are then at most `line_count + 1 - min(newlines, line_count)`. The +1 and the clamp make the bound generous rather than risk stopping stem search too early. The stem lines counted so far come from a new `stem_lines()` accessor on `FactScan`. Visible starts only grow, so the share can only fall, which makes it sound to turn `stems_wanted` off for good once the test fails. I run the check only every kShareCheckStride bytes, on steps where `i` is a multiple of it, so that the cost stays off the hot path.

For the byte pass itself, I keep the visible-start count in a local and hand it to `scan.add_visible_starts` once, both at the end and on the early-return path when `report_marks` says to stop. Forgetting the early return would undercount. I move the mark loop into a noinline `report_marks`, with the mask test marked unlikely, so the stem filter tables can stay in registers. I load straight from `text.data()` when `i + 34 <= size`, which covers both the 32-byte read and the read at p+1 for the full step. Only the tail goes through the reader. I also pull the mark compare into a small `any_marks` helper.

I considered dropping the stem search outright as soon as any counter looked unpromising, or checking the share on every step. The first is unsound without a bound on the remaining lines. The second costs a multiply and a compare per step for no gain.

Both call sites in `scan_text_facts` must pass `lines.size()`. Edge cases: empty text skips the loop and adds a visible-start count of zero. A first byte that is visible ASCII still counts as a start. Text whose newlines outnumber `line_count` is clamped by the min.

Tests should confirm that the AVX2 facts match the scalar path on texts shorter than one stride, on texts spanning several strides where the share becomes unreachable partway through, and on texts where an escape appears after stem search has stopped, which must still yield `has_escape`. They should also cover tails where the last step goes through the reader, and an early stop from `on_mark` that must still report the correct visible-start count.